Composite curves, curves on surfaces and intersection curves cannot be read back from the ASCII record format because the tag table has no factory for them. They should round-trip, storing their point charts exactly as charted curves already do, so saved files reload.

Today the chart encoding lives inline in `ZvGexaChartedCurve::Serialize` and `UnSerialize`. It writes the point count and ends the line, then writes one `ZvGexaWalkPoint` line per point. Reading fills a local vector and returns whatever `IsOkay()` reports if a push fails. Wiring up the three other curve tags probably means each needs the same chart block. Copying that loop three more times invites drift, so I'll expose a write/read pair from this header, next to the charted curve. That means including the record text header here so the writer and reader types are visible.

On reading, I'll fill a scratch vector and swap it in only on success, so a failed read leaves the caller's chart untouched. A failed grow maps explicitly to out-of-memory (1002). Tests should round-trip charts of zero and several points for each newly enabled tag. They should also confirm a truncated chart fails without altering the output vector.